The SVG picture is built entirely in memory and only returned as one string at the end. The covered region is also worked out inside the picture code, from a full explanation object that holds every rectangle and diagnostic. That works against the explainer's promise that memory stays small whatever the size of the file, and it ties the region to the picture alone. The picture should be written out as it is produced, from a region computed once and shared. Its title should also read "1 rectangle" rather than "1 rectangles".

Today SvgPicture takes the whole Explanation and does everything itself. GridOf collects every X1, X2, Y1 and Y2 into vectors, and Grid sorts them and removes duplicates. CellSpans maps each rectangle to grid cells, and CoveredRegion runs a ColumnSweep over the columns. The sweep merges the covered rows of each column band into runs and joins neighbouring bands whose runs are equal. Above ExactCellLimit cells it samples about SampledSide columns and rows, and it stops at RegionShapeLimit shapes. An XmlWriter collects the document, and Finish hands back a string. So the whole SVG sits in memory next to the coordinate vectors.

I want the picture writer to draw only. The region is a fact about the file, not about the drawing, so I move its computation behind the shared rendering header. There it can be computed once, probably by the caller that already has the rectangles, and possibly reported by other outputs too. The function becomes WritePicture(ReportSink&, FileName, Outcome, Rectangles, CoveredRegion). Span becomes an alias of RegionPiece, so WriteRegion keeps its shape; I need to check that RegionPiece uses the same XLow, XHigh, YLow and YHigh fields. The XmlWriter is built on the sink, and Finish no longer returns anything, so bytes go out as they are written. I could have kept the string and had the caller stream it, but that still holds the whole document at once.

Grid now takes the distinct values ready made, so CoveredRegion must supply Xs and Ys already sorted and unique. The Step calculation and IndexOf rely on that. I'll check that the producer guarantees it rather than sorting again here. CoveringWords still prints ExactCellLimit and SampledSide, so those constants have to stay visible through the new header once they leave this file. Sampled and CutShort carry over as flags on the region. HeadAndNameAxes takes a count and a Stops flag, and LegendEntries a count and an Outcome (Stops, ExactArea), instead of the Explanation, which drops their last dependence on the old type.

While I'm in WriteFrame, I'll fix the title. It always said "rectangles", while the heading already chose between singular and plural, so the title now makes the same choice.

Edge cases. With no rectangles the region's Xs and Ys are empty, Grid keeps Step at 0, and the legend still gives its "Nothing to draw" line, now keyed on the count. When the job stops, the old code never computed a region. Now a region is passed in regardless, and WriteRegion is skipped on Decided.Stops, so whatever the caller computes there must not leak into the picture. The legend still says there is no covered region in that case. Sampling and the shape cap behave as before, as long as the moved code keeps the same limits. The caller in the command-line tool has to change to build the region, open a sink, and call WritePicture. The "-" case, where the picture goes to standard output, must still send the report to standard error.

Tests should check several things. A small file's SVG should be byte for byte what it was before, apart from the title. One rectangle gives a singular title. A stopping job draws no covered group but still draws outlines. An empty file gives the nothing-to-draw legend. A grid above the cell limit is marked as sampled, with the legend sentence naming the limits. The output should also be checked when it is written through a sink that records partial writes, to confirm the document comes out complete and well-formed.